The test host for tasks always forwards every frame update to the task it holds. The book screen does not pass frame updates to its tasks, so tests cannot reproduce that situation. Tests need a way to run a task under the host without frame updates, matching the book view's behaviour.

TaskHostView stands in for the book and quiz screens. It shows one task, forwards every key press and frame to it, and records outcomes. Its on_update always calls task_->on_update(delta_seconds). That matches the quiz screen, but the book view passes no frame updates to its task. So any task behaviour that depends on updates, or must work without them, cannot be checked the way the book view would run it. I'll add a public boolean, passes_updates, that defaults to true so existing tests keep their current behaviour. on_update will only forward when it is set. A plain public field is enough for a test helper and simpler than a constructor argument, which would touch every existing construction site.

Key presses still go through unconditionally, because the book view only suppresses updates, not input. The class comment should say frames are forwarded "unless told otherwise". A test should turn the flag off, drive the host's on_update, and check that the task's outcome comes only from key presses. A second test should keep the default and confirm updates still reach the task.